When a stopped unit holds a send, the writer thread left behind after terminate should drop whatever is still queued rather than send it later. Pending reports should still go out while the unit is answering promptly. Shutdown must stay fast, and the library test should pin down that the single queued report is dropped.

Today the writer's last pass after RequestStop gives each pending report one attempt until stop_at + kFinalPassBudget, which is 4ms. It ends early only when the unit fails to open. That short budget drops reports from a unit that answers well, so the queue is moving to a rule based on whether the unit is answering. A send slower than kSlowSend, or a failed one, ends the last pass, because a unit that held one send may hold the next just as long. A longer kFinalPassLimit is the fallback deadline. I judge the unit by how long the send took, not by a fixed budget, so the outcome no longer hinges on a few milliseconds of timing. Stop still returns within kStopBudget.

In this library test the unit is stalled during QDDev_Terminate, and Terminate must still return within 200ms. The abandoned writer sits inside Send. Once the unit is unstalled, that send counts as held, so the one report queued behind it is dropped. The test should sleep about 50ms before calling apc.unstall(), so that the held send clearly runs past kSlowSend, then expect exactly one output. I update the comment to say the report is dropped because the unit held the send, not because the final pass has ended.